The peak-memory test for DOCX import should skip itself under every AddressSanitizer build, because sanitizer overhead makes its memory bound meaningless. Today it only recognises the skip in some toolchains' sanitized builds (probably GCC's), so other sanitized builds still run it and likely fail.

PeakMemoryStaysNearTheDocumentsSize skips only when __SANITIZE_ADDRESS__ is defined. That macro is probably GCC's way of reporting AddressSanitizer. Clang most likely signals it through __has_feature(address_sanitizer) instead, so a Clang ASan build would run the test. The sanitizer's shadow memory and redzones would then push peak usage past the bound the test checks, which the comment gives as three times the unpacked size and 64 MiB. Adding a Clang check inside this one test would fix it here, but any other memory-sensitive test would have to repeat the same compiler-specific logic.

Instead I'll use a single boolean, AddressSanitized, and skip with a plain `if`. It needs a definition that covers both spellings, probably in a shared test helper; where it lives, and whether other tests still use the raw macro, needs a look. The check is that the test reports as skipped under both GCC and Clang ASan builds and still runs and passes in normal builds.